The disk engine's lock-retry budgets are scattered. Each source file defines its own private try counts and delays, for table-lock file release, commit-time table locks, opening and reading tables, the sessions system file, object IDs and the tables byte. Some pairs have the same values under different names and even different integer types. Tuning how long the engine waits on a contended lock means hunting through several files, and nothing keeps related waits consistent. I want these budgets defined once, in one shared place that every disk-engine file uses. Behaviour should stay exactly as it is today.

Each retry loop in the table lock manager uses constants that are private to the file. AcquireFileLock, ReleaseOwn and UnlockRecord loop up to kReleaseTries (4500) times, calling SleepOutside(kReleaseDelayMS, true) with 20 ms between attempts. AddRWLocksBeforeCommit and ClearTransactionLocks pass kCommitTries (900) and kCommitDelayMS (100) to LockTable. The other disk files follow the same pattern. The table file has open budgets of 50 and 100. The read path uses 2250 and 40. The sessions system file uses 4500 and 20. The database file uses 5 and 100 for object IDs and 200 and 20 for the tables byte. The sessions-file budget matches the lock manager's release budget in value, but the two are defined separately, so nothing ties them together.

The cause is simply that every file grew its own anonymous-namespace constants. The types drift as well. kReleaseDelayMS is std::uint32_t, while kCommitDelayMS and the other delays are std::int32_t. The waits are hard to review as a set. Changing one policy, such as how long a session waits for another to release the lock file, means knowing which unrelated constants share its meaning.

I will add a small header, ZDXDiskEngineRetry.h, that names each budget by what it guards: ZDXLockReleaseTries and ZDXLockReleaseDelayMS, ZDXCommitTableLockTries and its delay, and the open, read, system-file, object-ID and tables-lock pairs. Each file includes it and drops its local constants. I considered folding the whole pattern into one helper, since the sessions file and the database already use RetryUntilTrue and the lock manager could too. I am keeping this step to naming and placement only. The loops in ReleaseOwn and UnlockRecord do more than retry a boolean: they take a scope lock, may throw, and in UnlockRecord call restore() when they fail. Rewriting them would risk changing when those things happen. I will also keep the system-file and release budgets as separate names, because they guard different files and may diverge later.

The values have to match the old ones exactly, or lock timeouts change silently. I need to confirm the header carries 4500/20, 900/100, 50/100, 2250/40, 5/100 and 200/20 under the right names. I also need to check the delay types against SleepOutside's parameter and LockTable's and GetNextObjectID's signatures. If the header settles on one signed type, passing it where an unsigned delay was used must still convert cleanly.

In the same pass I am removing other duplication in the neighbouring table files. The identical InTransaction helper, defined privately in two of them, moves to the zdxtable namespace. The cancel-or-mark-broken handling repeated in AddIndex and DeleteIndex goes into one ChangeStoredDefinitions member. That member must keep the previous behaviour. The session is recorded in FMetadataChangedBy before the change when inside a transaction. On failure inside a transaction, the transaction is marked broken. On failure outside one, the session's changes are cancelled and the metadata is reloaded, with the session recorded and the transaction marked broken if that cleanup also fails. In every case the exception is rethrown.

Behaviour should be unchanged, so tests should pin down the outcome rather than any new structure. A check on the header's values against the old numbers catches a mistyped budget. For the lock manager, an existing contention test should still see ReleaseOwn and UnlockRecord give up and return false once the attempts are exhausted, with UnlockRecord still restoring state. For index changes, a failure injected during SaveMetadata, both inside and outside a transaction, should leave the stored definitions and memory in agreement, as before.